The CLI reads its profile configuration file without any limit on size. If something very large sits where that file should be, the whole thing is read into memory before anything can reject it. Several other places in the project also carry their own hand-written open/read loops, each with slightly different behaviour. We want the CLI's config load to refuse an implausibly large file, and to keep its current behaviour of ignoring anything that is not a readable regular file (a FIFO must not stall the run). It should also move off the old `protos` helper headers onto the shared `base` ones.

Today `read_file` in the CLI config code opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and uses fstat to check that it is a regular file. It then appends 64 KiB chunks to a string until EOF, retrying on EINTR and dropping the text on any other read error. Nothing bounds the total, so an enormous file would be loaded in full. `Config::load` then checks UTF-8 validity and parses, falling back to a default `Config` when the text is missing or invalid.

A shared reader is arriving in `r42/base/file.hpp` as `base::read_file`, which takes a `max_size` option. Other callers are moving to it as well: the OAuth config loader, the secure file reader in the utils, and the xid machine-id reader. So I use it here rather than adding a size check to the local loop, which would keep yet another copy of the same logic. I keep the local `read_file` as a thin wrapper. It turns the reader's error-carrying result into the `std::optional<std::string>` that `load` already expects, so `load` stays as simple as it is. I set a 16 MiB cap as a named constant. A profile file is a few kilobytes, so that leaves ample room and still rules out absurd inputs.

The same step moves the includes from `r42/protos/...` to `r42/base/...`. That means `protos::debug::quote` becomes `base::debug::quote` in `kind_of`, and `utf8::valid` becomes `base::utf8::valid`. The fcntl, stat and unistd includes are probably no longer needed in this file, but I should check that nothing else uses them before dropping them. I also need to confirm that the shared reader still refuses non-regular files and opens without blocking, because the FIFO guarantee is worth keeping. My updated comment depends on it.

Tests should cover four cases: a FIFO at the config path does not hang and yields a default config; a directory yields a default config; a file just over the cap is refused; and a normal small profile still parses as before.